Scanning a large tree for duplicate files spends too much time in per-file system calls. The walking thread stats every entry itself. Each file that gets hashed is statted again after opening and once more after reading, even for small files. Reads are buffered in a way that needs an extra call just to see the end of the file. The scan should produce the same results but with noticeably fewer system calls on the hot paths.

Today `ReadFile::openShared` fstats the file to reject non-regular files and then throws that result away. Callers like `fingerprintRecord`, `sampleRecord` and `GetFileMd5` call `status()` again right away. `openShared` also issues two fcntl calls to clear O_NONBLOCK, which a regular file ignores anyway. So I'll keep the status taken at open in the handle, expose it as `openStatus()`, copy it in move assignment, and leave the flag alone. Hashing uses `read`, which loops until the buffer is full. I want a single-call `readSome`. The hasher then asks for one byte past the expected remainder, so a short read at exactly `size` means end of file with no extra zero-length call, and a file that grew still shows. I'll re-check the status after hashing only for whole reads of at least `kReadBlock`.

For the walk, a helper thread can stat entries from the end of a listing while the walker goes forward. That needs a second handle to the folder, so I'm adding `Directory::duplicate()` via F_DUPFD_CLOEXEC. Duplicated descriptors share a file offset, and `list` currently lseeks to 0 first. I'm dropping the rewind and documenting that `list` reads from the handle's position and should be called once per handle. Any caller that listed the same handle twice probably needs a look. Tests should pin down that growing and truncated files fail to hash, and that every entry is statted exactly once, by either the helper or the walker.